The difference stream in our patch files is mostly zeros wherever the new file matches the old one, and today those zeros are stored one byte each before compression. We want that stream to carry each run of zeros compactly, with the writer producing it and the applier reading it back, so that patches stay small. Applying must still be strict: a patch whose difference stream is malformed, or has data left over once every control entry has been applied, has to be refused. The fuzzer's seed files, which come from a separate writer, must apply too.

Right now the applier's Add step reads old bytes with ReadAt and fills m_made straight from m_difference, one raw byte per output byte, then adds the old bytes in. At the end, Apply checks that the control, difference and extra streams are all Exhausted. The writer changes so that in the difference stream a zero byte is followed by a varint giving the length of a zero run, and any other byte stands for itself. The applier has to undo that before the addition loop.

I will not teach CPatchStream itself about runs, because the same class also reads the control and extra streams, which stay uncoded. Instead I will put a small reader on top of m_difference. It offers the same Read and Exhausted calls, so Add only swaps which object it reads from. It can use the stream's existing ReadVarint for the run length. It must be declared after m_difference so that it is built after the stream it refers to, and that is where the member goes.

A run can be longer than the slice Add asks for, since each slice is capped at kBufferSize and a run may also reach past the end of one control entry. So the count of zeros still owed has to survive between calls. The count is a uint64, so I clamp it against the requested size before calling memset. Because of that leftover count, Exhausted has to mean both that no zeros are still owed and that the underlying stream is used up. Otherwise a run that outlasts the final Add would count as clean trailing data. A zero byte with no varint after it fails. So does a run length of zero: it is never written, and it would mean a zero byte that stands for nothing.

Besides the writer's run coding, the Python script that writes the fuzzer seeds is a second writer of this format. It probably needs the same coding, and I still need to check that. Tests should show that ordinary round trips still apply, that changed patches are still refused, and that every seed applies to the old file stored in its first bytes. I also want cases where a zero run spans a kBufferSize boundary, where one run covers two control entries, and where a run is left unused at the end. That last case must be refused, as must a run length of zero.